When the JSON event writer gathers events on a file or pipe, the flush is posted as a queued call after each burst, which adds its own event-loop wake-up for every arrival. Writing should happen just as the event loop is about to sleep. A thread with no event loop must still get every event at once, so nothing is left waiting unwritten.

Today finishLine writes right away when m_gather is false or m_used has reached kMaxGathered. Otherwise it sets m_flushQueued and posts flush with a queued invokeMethod. That costs a queued event per burst. In a thread without an event loop, the queued call probably never runs, and events would sit in m_pending. I want to hook QAbstractEventDispatcher::aboutToBlock of the writer's thread instead. That signal fires right before the loop sleeps, so there is no extra wake-up and no timer. The writer only gathers when a dispatcher exists and the device is a QFileDevice, and I record that in m_flushBeforeWaiting. This replaces both m_gather and m_flushQueued. Everything else flushes at once.

The test has to change. processEvents with no flags probably returns without ever blocking, so aboutToBlock may not fire. The test should instead run a real QEventLoop that a 10 ms single-shot timer quits. It should then check that the burst arrives in one write before the loop waits, and that nothing is written before that. The header comment needs the same wording too.